The comment that describes checkSectioned, about files of "[section]" headers and "key = value" lines, sits above the anonymous namespace. A reader takes it as describing isIniKey, and isIniKey has no comment of its own. Each function's comment should sit directly above that function.

Right now the comment listing setup information, desktop entries, systemd units, TOML documents and INI files, most specific first, sits above the anonymous namespace. isIniKey is the first thing under it, so it reads as isIniKey's description. isIniKey itself has no comment. checkSectioned, which the comment actually describes, comes after the namespace closes and has nothing above it. The same kind of drift shows up in one other file: comments have ended up above the wrong neighbour.

I'll move the block down so it sits directly above checkSectioned. I'll also give isIniKey a short comment of its own, saying what it accepts: a key before "=" or ":", which may be a name, path or quoted name, and never text that starts with "* " or "- ". Nothing about behaviour changes, so no test needs adding. It is enough that the build is unchanged.